Reading a string from the current user's registry quietly loses information. A value of 2048 characters or more comes back as an empty string, and so do a missing value, a value of the wrong type and a missing key. Callers therefore cannot tell "absent" from "present but empty", and a long install path would make an installation look unregistered. Strings should be read whole at any length, with absence reported separately from an empty value. The installed-apps value names should also come from one shared place instead of being repeated as literals in the lookup code and its tests.

Today `readUserString` hands back a plain `std::wstring`. Its current test pins the behaviour: a 2047-character value reads back at full size, but a 2048-character one comes back as `L""`. A DWORD value, a missing value and a missing subkey also all come back as `L""`. So the reader has a fixed limit, and every failure looks the same as an empty string. `findExistingInstall` and `registeredInstallFolder` read `InstallLocation` and `DisplayVersion` through it by literal name. That means a long location is treated as no registration at all.

The cause is the fixed buffer, together with a return type that has no way to say "nothing there". I want the reader to ask the registry how large the value is and read exactly that much. Probably it should also loop in case the value grows between the size query and the read. It should return `std::optional<std::wstring>`. I prefer the optional to a sentinel string or an out-parameter plus bool: an empty `REG_SZ` is a real value that some caller may want, and the optional makes every caller decide what absence means at the point of the call. Any caller that stores the result in a `std::wstring` will stop compiling, though a direct comparison with a string still compiles; the failures are exactly the audit I want.

The apps-entry code already owns the value names, but they sit in an anonymous namespace inside its source file. I'll expose them from its header so the lookup code and the tests use the same constants. I'll also give that module a `readAppsEntry(env, name)` that reads from `env.uninstallKey`, so the installed-apps entry is written, read and deleted in one place. `existing_install` then reads through it and no longer includes the user-registry header directly. It keeps its present meaning through `value_or(L"")`, so an absent location still means no installation and an absent version still means an empty version. While I'm in apps_entry, I'll make its log lines show readable system error text instead of raw status numbers.

Other callers have to change with it. The install-job tests compare `readUserString` results with `EXPECT_EQ`. They will need a small helper that maps absence to something visible, like "(missing)", so a missing value fails loudly instead of matching an empty expectation. Tests that seed `InstallLocation` or `DisplayVersion` by hand, including the uninstall-job test, should switch to the shared constants and include the apps-entry header. Any other caller of `readUserString` still needs a look to choose its own fallback.

Some edge cases need care. An empty string that is present must come back as an engaged optional holding `L""`. A DWORD must give `nullopt`, not its bytes read as text. A missing value and a missing key must both give `nullopt`. A registry string may be stored with or without its terminating null, so the reader should trim a trailing null if there is one and not assume it. The path checks in `registeredInstallFolder` (absolute form, more than a root, inside the test root in test mode) should keep working as before once the value is read whole.

The reader test should pin all of this. The 2047-character value must come back equal in content, not just in size. A 2048-character value must now read back whole, and so must a 40000-character one, which is well beyond any plausible fixed buffer. An empty value must compare equal to `L""`. `has_value()` must be false for the DWORD, the missing value and the missing key. I'll rename that test so its name says strings are read whole and nothing else is read.